Large channel messages that are waiting to be fetched are tied only to a web view's label. When that web view navigates or reloads, the data stays queued indefinitely, and the next page in the same web view could fetch it. Pending data should belong to the specific page load that opened the channel. It should be discarded when that page goes away.

Right now the queue tags each pending entry with the web view label. `put` stores the label next to the JSON text, and `take` hands the text over only if the caller's label matches. A label outlives page loads, though. After a reload the new page has the same label, so it passes the check. Nothing ever removes entries whose page has gone, so a sender that posts large messages into a dead page leaks them into the map. I want to switch `Pending` to hold a `PageRef`, and have both `put` and `take` take one, so the identity check is per page load. I also want a `drop_page` that erases every entry for a given page under the mutex. The plugin can call it from its page-gone hook.

Callers have to follow. `Channel` should carry a `PageRef` instead of a label, `take` should be called with `call.page`, and delivery should probably also check that the page is still live. A test should cover three things. Data put for one page load cannot be taken by the next load in the same web view. Dropping a page removes only that page's entries. An id is still taken exactly once.